When the water temperature is computed on line, the run writes the temperature file and then the substance loop reads it back, parsing every row it has just printed. The run should reuse the temperatures it already has, without changing any result by even one rounding.

Right now WriteWatTem opens the writer on the scratch file WatTem.tmp at Initialise. Later OpenTemFile opens reader_ on the finished file and parses each row again to get the water temperature. In the on-line case (OptTem() == kOnLine) those rows come from this same run, so the parse does work the run has already done. I don't want to hand the reader the computed doubles. The reader takes the temperature from printed F12.4 text, so the kept values have to be the numbers that parsing gives, ties and roundings included. That means the writer should keep what it prints, and only while every row is one the reader would accept as it stands. Otherwise the reader falls back to the file and reports the bad row itself.

At Initialise I ask the writer to keep rows from GetTimStart(), with room for the number of hours in the period plus one, and zero when the period is empty. In OpenTemFile, after the open, I pass the kept span to the reader only if KeptTemWat() returns one. Tests should check that the kept values equal the values read from the file. They should also check that the end-of-file error and the "cannot go back" error still appear, and that a refused row leaves nothing kept.